The source tree is not laid out consistently. Some lines in the save-dialog tests, and in other tests, tools and headers, run past the project's line width. One-line function bodies sit on a single line in some places and are split in others, and trailing comments do not line up. Every file should match what the project's formatter produces, with no change in behaviour. That way later edits show only real changes, and a formatting check can pass cleanly.

In the save-dialog test, the helper `clickRow` computes a row position from `SceneDialogSaveFile::kRowTop` and `kRowPitch`, and its whole body sits on one long line. The byte-for-byte check in `ASavedGameLoadsBackByteForByte` is a single `EXPECT_EQ` around a `std::memcmp` over the range from `reserved326228` plus 2700 up to `eventFlags`. That line is too long as well. In the damaged-slot test, the `// no` comment after `answer(760)` does not line up with the comment on the line before it. None of this is a logic problem. It is only layout that differs from what the formatter outputs.

I apply the formatter's rules instead of hand-editing. That means short function bodies go onto their own lines, long calls wrap with the arguments indented below the call, and neighbouring trailing comments line up in one column. The same pass also touches other files: the FileStore and LineReader headers get indented access specifiers, long conditions in the title test are wrapped, and the comment columns in the game-state constants are aligned. Doing it in one pass keeps the whole tree consistent, so it does not drift back into mixed styles.

The main risk is changing meaning by accident. The `memcmp` arguments, the offsets, the expected value 0 and the click coordinates must stay exactly the same. Alignment padding has to stay inside comments and never enter string literals. I also need to check that split adjacent string literals, such as the one in the LineReader test, still join into the same bytes. No new test is needed: the existing save-dialog tests should pass unchanged, and the formatter should report no differences.